ASCII case-insensitive name comparison and case folding are written out separately in several places: the INI parser, the general string utilities, and the resolver configuration code. The resolver copy also relies on the C library's locale-aware lowercasing. I want one shared set of ASCII-only helpers that all of these use, so INI section and key lookups, string utilities and resolver parsing fold case the same way regardless of locale.

Today the INI file has its own anonymous-namespace LowerAscii and a public IniNamesEqual built on four-iterator std::equal, so a length mismatch returns false. FindSection and FindKey call IniNamesEqual. util::EqualsNoCase repeats the same logic with an explicit size check and loop, and util also carries private LowerAscii and UpperAscii. The resolver's ToLowerAscii calls std::tolower, which depends on the current locale despite its name. I'm moving these into one platform header that provides LowerAscii, UpperAscii and EqualsNoCaseAscii. The INI file already includes a trimming header for TrimChars; the new header probably supplies TrimChars too, so I swap the include and should confirm TrimChars still resolves.

I drop IniNamesEqual instead of keeping it as a wrapper, because it is only a name comparison and the shared helper covers it. Its declaration leaves the INI header, so any other callers probably need to move over, which I still need to check. util::EqualsNoCase stays as a thin forward so its callers don't change. The resolver's ToLowerAscii keeps its signature and uses std::transform with the shared LowerAscii. Tests should cover unequal lengths, empty strings, the boundary characters '@', '[', '`' and '{', and bytes with the high bit set, which must pass through unchanged under any locale.